The parameters dialog has two problems. It opens off-centre relative to the window that launched it, or partly outside the screen, because it places itself before its layout reaches its final size. During the roughly five-second series reading, the dialog and its progress bar can look frozen to the window system. The dialog should appear centred and fully visible, and the bar should keep moving visibly without accepting clicks.

Today the TfParametros constructor moves itself so its rect centre lands on the centre of pai->window()'s geometry. That runs right after setup, before the layout has settled and before the dialog is shown. The size it centres on is therefore probably not the one it ends up with, and nothing keeps it on screen. I want to drop that move entirely. A dialog with a parent and no explicit position is placed by Qt when shown: it is centred over the parent's window, uses its final size, and is clamped to the available screen. A comment in FormCreate will say so, so nobody adds a manual move back. It is still worth checking that a parent is actually passed in every place that opens it.

In Serie, the MediaBruta callback only sets the bar's value and calls progresso.repaint(). The window thread is blocked for about five seconds, so the window system gets no events and may treat the app as unresponsive. Repaint alone doesn't fix that. I'll use QCoreApplication::processEvents with ExcludeUserInputEvents. Paint and system events still get handled, but no clicks reach the dialog or the main window while the serial reading runs, so no click can re-enter. A test could check that the dialog's geometry lies within the parent screen and is centred on the opener after show.